Today the speaker is read from a file name in one fixed way only. Folders from other voice tools name their files differently. Some use plain separators. Some put the speaker in the caption itself, ending it with a ＞ mark. Such lines come out with no speaker. Users should be able to pick a naming rule (the CLI exposes it as --naming) or give their own template (--naming-template). Because these rules read arbitrary file names and captions, the fuzzer that exercises file-name handling must cover them too.

The fuzz target already feeds three arbitrary texts into checkSpeakerName and checkOrder. The speaker logic is moving out of speakerNameOf into NamingRule, which FileListData::create now calls with the file name and the caption. That new logic slices arbitrary strings. It trims a caption prefix by captionStart and parses user templates, so it belongs under the fuzzer too. I plan a checkNamingRules(a, b, c) that reuses the fuzzer's texts: the first as the name, the second as a template and the third as the caption.

For every rule in namingRules(), I pin down what the callers rely on. When no speaker is found, captionStart must be 0, because FileListData removes that many characters from the caption. A found speaker must be non-empty, except under the standard rule, where I don't want to assert a stricter guarantee than the old speakerNameOf made. For the captionPrefix kind, captionStart is the speaker's length plus one. The caption starts with the speaker, and the next character is ＞ or >. Nothing checks that this character exists, so the index is not guarded. For the other kinds, captionStart stays 0 and the speaker is a substring of the name.

The template path goes through NamingRule::fromTemplate. Most random texts will fail to parse, which is fine. A template that does parse is fuzzed against the same name. Any speaker it yields must be non-empty and come from the name. I keep these checks as invariants, not exact expected outputs. Exact results per format belong in unit tests and in the ContentView test that switches the namingPicker. I also update the header comment to say naming rules and templates are covered.